When only a few moving bodies are in the world, every step tests each of them against every static body, even though the static layout almost never changes and a moving body can only touch the statics nearby. With many walls and floors this all-against-all check wastes time every step. I want the world's few-body path to test a moving body only against the statics it could possibly touch, and to reuse that work while the statics stay put. It must produce exactly the same collisions, in the same order, as today, so simulations stay deterministic. The scene's collision pass needs no change.

Right now `collideAll` fills `movingBounds` and `staticBounds`. If `movingCount * (movingCount + staticCount)` is no more than `fewPairs`, it runs `collideMovingPlain` and then `collideStaticPlain`. That second loop checks `boundsMeet` for every moving and static pair and calls `world.collide` on each pair that meets, moving index outer and static index inner. Only above the threshold does it sort and sweep. So a world with few movers and many walls does the full moving-by-static scan every step, and it rebuilds nothing between steps because it has nothing to rebuild.

I plan to give `Physics` a fixed grid of static cells, owned through a unique_ptr and passed in through a new last field of `CollisionScratch`. The scene's scratch passes nullptr and keeps the plain path. Each cell stores the indices of statics whose bounds meet the cell's reach, which is the cell grown by one cell width on every side. A moving body whose minimum corner lands in cell (cx, cy) and whose maximum stays within (cx+2, cy+2) cell widths sits entirely inside that reach. Any static it meets is therefore in that cell's list. I build the lists by scanning j upward, so the body visits candidates in the same order `collideStaticPlain` would, and the `collide` calls come out identical. I use the sweep-and-sort path only above the threshold. Sorting every step costs more than looking up a cached grid, and it needs its own ordering work to match.

The grid is cached. I keep a copy of the static bounds it was built from. Each step I memcmp the current bounds against that copy and rebuild only when the count or any bound differs. A byte comparison of floats can report a change when the values are equal, for example -0 against 0, but that only costs an extra rebuild and never gives a wrong answer. If there are more statics than the grid can hold, the code falls back to the plain loop.

The lookup has several edge cases. It needs the minimum corner to be in [0, side × cellUnits). It needs the maximum to stay within two cells of the minimum cell's origin, which rules out bodies outside the grid and bodies that are too big. A NaN bound fails those comparisons and also falls back, as `!(...)` is written to ensure. In all of these the loop scans every static with `boundsMeet`, just as it did before. I still have to check that the entries array in `StaticCells` can hold the worst case. Each static can land in many cells, so its size must cover capacity times the number of cells it may touch, or the build overruns. I also need `<cstring>` for memcmp and memcpy.

A test should compare the sequence of `collide` calls against the plain path for several layouts. It should cover moving bodies that straddle cell borders and sit exactly on reach edges, since `boundsMeet` may be inclusive. It should cover bodies at and beyond the grid's far edge, with negative coordinates, with NaN bounds, and ones too large for any cell. It should also check a static count just over capacity, and a static that moves between steps so the cached grid has to rebuild.